Several synthesis engine test files, the link tests among them, do not match what the project's formatter produces. Running the formatter over them rewrites include order, long lines, brace lists and comment alignment. That noise turns up in unrelated changes and fails any formatting check. I want these test files to be exactly what the formatter outputs, with no change to what the tests check or how they behave. After that, reformatting leaves them untouched and reviews show only real edits.

The link test file opens with its own subject header, "synthesis/engine/Link.h", on its own followed by a blank line, before gtest and the standard headers. That follows the usual "main header first" convention. The formatter, though, does not seem to treat this header as the file's main include, probably because the test file's name does not match the header in the way its main-include rule expects. So it wants the header sorted into the project group, right after "synthesis/engine/AppOptions.h". The other test files have the same pattern: PrePoint, ComplexLine and Spline each put their own header first and get the same regrouping.

The rest of the drift is layout. Some lines run past the column limit: two entries in the random rotation case table, the case arrays in the list randomize and rotation tests, the expected record lines in the link record test, and the vector in the link list record test. One trailing comment, after link.SetMode(0), is one column out of line with the comment above it. When the formatter can no longer fit a braced case on one line, it puts one element per line. That is why the two long rotation cases become tall columns while their shorter neighbours stay on one line each. It looks uneven, but it is the formatter's own output.

I could add an include-category or main-include regex to the formatter configuration so the own-header-first layout survives. That would touch shared configuration that affects every file, and I would still have to fix the long lines here. The aim is simply to match the existing settings. So I am taking the formatter's output as it is, not bending the settings around these tests. I will not hand-wrap anything either. If I did, the next formatter run would only undo it.

There is one real risk in moving the include. With Link.h first, the build proved the header compiles on its own. Once it follows gtest, the standard headers and AppOptions.h, a missing include inside Link.h could be covered by those earlier headers. The same applies to PrePoint.h, ComplexLine.h and Spline.h. I will not try to fix that here. It is probably still covered wherever the engine sources include their own headers first, but that needs a look.

Nothing else has to change for behaviour. Every value, expected string and case stays the same, and only the include order, line breaks and spacing move. The expected record text in the round-trip test is worth checking closely. It is built from concatenated string pieces, and a rewrap must not merge or split a literal. The formatter only moves whole tokens, so the content of each line stays as it was: the zero padding, "2 Joints", "1 3 " and the trailing flag row.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files again gives no edits.